Asking where the library lives is not a harmless question today. The call that names the package can raise the "Can't Find Database" alert and write settings, so every caller risks that. That includes the in-use warning's force-continue path. Finding the package in use should be a plain, const lookup. The alert and any settings it writes should happen once, when the library is first opened for changing at launch, and never again.

Right now userDBDirectory does two jobs. It checks m_override. After that, judging by the header, it resolves the stored path: a stored path that has vanished is reported with "Can't Find Database" and replaced by the default, and an empty one is filled in with the download folder. openLibrary calls it when opening for Change. showInUseWarning also calls it as a fallback when m_library is null. A simple "which package?" query can therefore pop an alert or write a setting, and it can't be const.

I'll move that side-effecting body into a private resolveLibraryLocation. openLibrary calls it for Change access only when m_resolved is still empty, and caches the answer in m_resolved. userDBDirectory then becomes a const lookup: the open library's packagePath if there is one, else m_resolved, else packagePathForReading, which neither alerts nor writes. With that, showInUseWarning can just call userDBDirectory. Read access keeps using packagePathForReading as it does now.

There is one edge case. If m_resolved is empty and nothing is open, userDBDirectory reports the settings' path, which may not be what resolution would choose. That seems acceptable for a query with no side effects. The header comments need updating to match. The remaining callers of userDBDirectory probably need a look to confirm none of them depended on it resolving. A test should check that repeated Change opens after a failure alert only once, and that userDBDirectory never writes DatabasePath.